The installed tintbox program links the desktop windowing toolkit directly, so every install pulls in GTK even on headless machines that only use the mail and settings commands. The window host should ship as its own package, tintbox-desktop. When that package is absent, the commands that open windows (`mail app`, `settings app`, `app`) should exit with status 1 and print one line. That line should say where the host was looked for and tell the user to install the tintbox-desktop package. Headless commands must keep working without it.

The installed-program tests already read an ELF file's dynamic section through readelf, but only for run paths. runPathsOf scans the `readelf -d` output for lines tagged "(RUNPATH)" or "(RPATH)", takes the text between the brackets and splits it on colons. To check that the program no longer links a desktop toolkit, I also need the "(NEEDED)" lines. Those hold a single library name, not a colon-separated list. So I'll split the parsing in two. One helper returns the bracketed value of each line tagged with a given kind. runPathsOf then asks it for RUNPATH and for RPATH and does the colon splitting itself. The matching stays parenthesised, so "RPATH" cannot accidentally match a "RUNPATH" line.

One difference: run paths now come back with all RUNPATH entries before any RPATH entries, not in readelf's line order. The callers probably only test whether a path is among them, but I should confirm that before relying on it.

The new test works on a moved install. It first asserts that no NEEDED entry of the program contains "gtk". That is the actual point of the split: the command itself must not drag in the toolkit. It then deletes libtintbox_desktop.so from the install's library directory, runs `init --sample` into a scratch root, and tries each window command: `mail app`, `settings app` and bare `app`. For each one it expects exit status 1. It also expects stderr to contain the full path of the missing host, so the user sees where tintbox looked, and the phrase "install the tintbox-desktop package". Stderr must be exactly one line, so the failure is not a stack of loader noise. Finally, `mail list --account Work` must still succeed, which shows that headless command does not need the host.

Status 1 for a missing host is deliberately distinct from status 2, which the window tests already use for "no display". A script can then tell "install something" apart from "run this somewhere with a screen". This affects the existing WindowCommands test, which runs with or without a host. In builds without the desktop it should now expect the text "tintbox-desktop" and status 1 rather than the old "this build has no desktop windows" message and status 2. The init test's conditional on whether the mail hooks were built also goes, and the dylib checks there become unconditional. That probably follows from the packaging rework and is worth checking alongside.

The program side, meaning the code that loads the host at run time and words the error, lives elsewhere and still needs a look. These tests pin down three things: the link-time absence of the toolkit, the exact one-line failure per window command, and that nothing else regresses when the host is gone.